This test file's formatting doesn't match the style the rest of the project is moving to. The namespace brace sits on the same line, and a long braced list of test cases is packed several to a line. I want it to follow the shared formatter style, so test cases read one per line and the formatter stops reporting differences. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. In ModesAreAcceptedOnlyWhenTheirHeaderFitsInTheROM, the table of size, map mode and expected fit is squeezed onto two lines after the range-for, with the list wrapped to its own continuation line. Nothing is wrong at run time. The problem is only that the file drifts from the layout the formatter produces elsewhere: the tCart class and the SPC test's tuple table are being reflowed the same way. The fix is to put the namespace brace on its own line and to lay out the initializer list with the first std::tuple on the for line and each later entry aligned beneath it, one per line.

I am not touching the values, their order or the tuple types, so 0u with LoROM, the HiROM sizes 24 KiB, 65535 and 65536, and the ExHiROM boundary at 0x3FFFFF and 0x400000 still check exactly as before. No new test is needed. The existing assertions on MapModeFits must still build and pass unchanged. That shows the reflow is purely cosmetic, and a formatter check on the file should come back clean.